Several GUI test suites each carry their own identical copy of the helper that walks up a widget's parents and selects its tab on every enclosing tab widget, so that the widget is shown before it is clicked, grabbed or measured. Three or more copies of the same loop can drift apart, and a fix to one would miss the others. The link-clicking tests in this file should use one shared definition that every GUI suite reaches the same way, with no change to what the tests check.

This file defines a file-local bringToFront. For each ancestor of the widget, it checks whether the grandparent is a QTabWidget that holds that ancestor as a page, and if so makes it current. Then it calls QCoreApplication::processEvents. The grandparent check is there because a QTabWidget page is parented to the widget's internal stack, not to the QTabWidget itself. The theme suite and the controls suite have the same loop, one as a private member of the test class. The cause is plain duplication rather than a bug.

I'll put a single inline bringToFront in the shared GUI test header, inside a guitest namespace. Every GUI suite probably already includes that header for its main macro, so it needs no new file. The namespace keeps the name from clashing with anything in the test files, and inline keeps it legal in a header that several translation units include. The header then has to include QTabWidget itself. I keep the function body exactly as it is, including the processEvents at the end, because the visibility and cursor checks right after the call depend on layout having run. I also considered a base test class, but free functions in a header fit how these suites are organised. In this file, I delete the local function and change the four call sites to guitest::bringToFront: the visibility and cursor check, the home-link loop over the three console pages, the press-and-drag case, and the price-guide case. I should still confirm this file includes that header.

No behaviour should change, so the existing tests are the check. Each one should still find the control visible and count the same opened links and messages as before.